In page view, photos that come back after "すべて貼る" (re-ticking all) can stay stuck on the grey placeholder icon. The same happens to rows whose thumbnail the bounded cache dropped. Any row the grid draws without its thumbnail should get that thumbnail loaded.

Today the model's icon_of returns the shared placeholder whenever thumbs_ has no pixmap for the row, and it does nothing else. The tab tries to fill the gaps from its side. _request_missing_thumbs scans every row after a folder show or a photos change. Unless fresh, it only restarts loading when some missing key is not in _requested, so a photo whose key was asked for but never arrived keeps its placeholder. A thumbnail evicted from the cache is never noticed either. I think the demand should come from painting itself. When icon_of sees a missing thumbnail, it collects the path into wanted_. At most once per event-loop turn it emits thumbnailsWanted with the batch. data() is const, so the members are mutable. The emit goes through a zero-delay single-shot timer on a const_cast self, so no signal fires while painting.

On the tab side, _on_thumbnails_wanted skips list view and closing, and it skips paths no longer in the model, already cached, or already in _requested. For the rest it starts a small extra loader beside the folder's own. _place_thumb must now remove keys from _requested, so that the set means "in flight". show_folder does its own full scan and calls _start_thumbs directly. The test should untick a photo, switch to page view, wait for loaders to finish, then set all checked. It then checks the icon corner: first it should be PLACEHOLDER_BG, and later it should turn blue.